Tally result files written during a run are unreliable. One file is kept open and truncated and rewritten in place each time it is due, and the other files are reopened and overwritten. If the run is killed, or a write fails (a full disk, a file-size limit), the folder can hold a truncated or half-written file, or a mix of files from different moments of the run. Each writing of tally files should become visible all at once and only when every file of it was written whole. Otherwise the previous writing's files should stay. The program should also know which files an interim writing left, and how many histories each holds.

Today the writers share a single kept file. The first file opened during the run stays open, and each time it is due, `freopen` with "w" truncates it and it is rewritten in place. Every other file is opened "w" again. So there is always a window in which a file on disk is empty or partial. Nothing ties the files of one writing together either: a failure halfway leaves some files new and some old. `CloseTallyFiles` only closes the kept file, forgets the writers' state and reports whether a write failed.

I'll drop the kept file entirely and write every file under a temporary name using the shared helpers in result_file.h. Each finished file goes onto a waiting list along with the histories it holds, which I compute from `invN` by rounding 1/invN. The list closes with a commit step. `FinishTallyWriting` ends a writing during the run. If no file failed, it renames every waiting file into place and records it as interim; if any failed, it removes the temporaries, so the earlier files stay. `CloseTallyFiles` does the same for the end-of-run writing, whose files replace the interim ones, and it also resets the writer state.

Renaming each file as soon as it is closed would be simpler, but it brings back the mixed-set problem, so the commit has to cover the whole writing. The interim list is kept in first-written order so the driver can tell which files of the folder came from mid-run writings. `ForgetInterimTallyFiles` clears it for a new run.

An open failure during the run only marks the writing as failed, and the next writing tries again. At the end of the run it fails the final writing. The driver has to change too. It must call `FinishTallyWriting` after each interim writing. Before the first history it should remove temporaries that a killed run left behind, along with the old copy of the output file. It should copy the output file last, since its copy shows that the folder holds end-of-run files. Tests should check that `FinishTallyWriting` returns the count of files put in place, that a rewritten file holds only its new content, that a failed write (for example under a file-size limit) leaves the previous files untouched, and that a kill mid-writing leaves no partial file under the result name.